The generated sound set has problems. The effects have no agreed per-file loudness, so a pile-up of sounds can clip. The game's countdown beep and the quiet loop under the start-up splash are missing altogether. I want every effect to sit at a planned level, and both missing sounds to be produced.

Right now the header declares sixteen effects and one mono renderer, renderEffectSound. Levels are ad hoc. The engines use kPlayerEnginePeak at 0.8 and kOpponentEnginePeak at 0.4, and the crashes carry their own peak field, from 0.55 to 0.95. The existing test only checks that a file peaks above 0.3 and below 0.999. So nothing keeps the mix under full scale when everything plays at once. I'll add count.wav as a seventeenth entry, which raises kGeneratedSoundCount to 17. I'll also expose effectSoundPeaks, one peak per file, so the renderer normalises to the plan and the tests read the same table rather than keeping a copy. Those peaks follow docs/SOUND.md.

The splash bed is music, not a placed effect, so it gets its own renderSplashBed along with kSplashBedRate and kSplashBedPeak, kept outside the effect table. Tests should pin each file's peak to within 0.002 of its planned level and below 0.5. They should check that the splash loop is seamless, at least four seconds long, at 22.05 kHz and peaking at 0.2. They should also check that the checkpoint tick stays short and well under the engine's energy.